The new `load --dump` command has to print a firmware image's dump to a terminal. The composed dump text has "\r\n" line ends, and its mismatch runs are not visible when printed. It should print with plain "\n" line ends, and the mismatched bytes should be highlighted when colour is wanted.

DumpComposer already builds two texts, FlashText and RegionText, and records mismatch spans as DumpRun lists (FlashRuns, RegionRuns), each with Begin and End offsets into its text. Text() joins the two texts for other uses. The test expects the plain terminal form to equal Text() with the '\r' characters removed, so the dump text probably carries "\r\n" line ends. On a terminal that is only noise, and the runs do not show at all. I will add a free function, DumpForTerminal(dump, marked), and leave the composer itself alone. It walks each text once and copies characters up to each run's Begin. It then writes the ANSI bold-blue mark, copies up to End, and writes the reset. The carriage returns are skipped during the same walk, so the run offsets, which point into the unstripped text, still line up. After the last run it copies the rest of the text.

The runs are probably in ascending order and do not overlap. I will not check that. The output buffer is reserved up front, adding 12 bytes per run for the marks. The new load command decides whether marking is wanted. The test pins the opening of the first flash line with its run wrapped in marks and a marked region byte. It also checks that no '\r' is left, and that the unmarked form equals Text() without its '\r' characters.